When a special folder ({sysdir}, {windir}, {mydocs}, {maindrive}, {hosts}) is added from the location editor's menu, its row can show a different name or picture than the same placeholder shows once the grid is filled from saved locations. Both should look identical.

Right now addSpecialPlace keeps its own small Place table that carries, for each tag, an index into folderPlaceholderNames and an image number. fillLocationGrid works from the separate placeholders table instead. It matches the tag in upper case, appends p.suffix to the display name and uses p.image. So the two paths can drift apart. The menu path never appends the suffix, and its hand-written image numbers may not match. Rather than correct the numbers in the local table, I'll drop the name and image fields and keep only the tag and the file-type index. Then I'll move the lookup out of fillLocationGrid's loop into a shared placeholderLook(tag) that returns an optional name-and-image pair. Both callers use it, so there is a single source of truth.

The lookup returns nullopt for an unknown tag. addSpecialPlace dereferences the result directly, so I still need to check that all five tags exist in the placeholders table, or that code would break. fillLocationGrid keeps setting the folder text only when a look is found, which matches the old early break. A test should add each of the five special places and check that its name and image equal what fillLocationGrid produces for the same tag, in any letter case.